The continuity measurement loses track whenever playback jumps by more than a few thousand frames but much less than the whole source. Blocks near the predicted place fail to match, and relocking waits for the whole-source search. That search runs only after several lost blocks in a row, or every quarter second in a long unmatched stretch, and it is expensive. Moderate steps, the kind a playback helper typically makes, show up as long unmatched runs or late relocks instead of clean steps. The report should find these steps promptly and cheaply, as close to the first lost block as possible.

Right now, when a block is lost while locked, measureContinuity calls searchNear around the predicted source position with a radius of 16. If that fails, it tries again with a radius of 4096. If both fall below options.matchThreshold, the block counts as lost. The GlobalSearch over the whole source runs only when globalDue says so: after kGlobalAfterLost blocks lost in a row, or every kGlobalEvery blocks in a long unmatched stretch. That search transforms the whole source twice, which is why it is rationed. A step bigger than 4096 frames but still near the prediction therefore falls in a gap. The near searches cannot reach it, and the global search arrives only after a delay and at high cost.

I want a middle tier: a cross-correlation over only a stretch of the source. I'll add findWithin. It takes a window of the recording, a start frame and a span. It pads to a power of two at least span plus the window length, and fills the stretch from src.at(from + k). src.at probably tolerates out-of-range indices, since from can go negative near the start, and I should confirm that. It then does the same conj-multiply and inverse fourierTransform as the global search, and picks the best lag in [0, span]. I'll use a span of two seconds centred on the predicted position, so kLocalSpan is sampleRate. That is cheap enough to try for every lost block. Widening searchNear is the obvious alternative, but it is direct correlation and would scale badly to a second's radius. Calling the global search more often defeats the point of rationing it.

The correlation window is min(8192, recording.size() - p) frames of the recording starting at block. It is longer than b so the peak is sharper, and it is clipped at the end of the recording. The FFT peak is unnormalised, so I don't take it as the match. Instead I re-run searchNear with radius 2 around the found frame, which gives a proper normalised correlation that is judged against the threshold as before. If that still fails, the existing lost-block and global logic carries on unchanged. The comment over the search budget needs rewriting to describe the new tier and to make clear the counters refer to the whole-source search.

A test should simulate playback that jumps by several tens of milliseconds up to just under a second, both forward and backward. The report should count each as one step, located at the right time, without waiting for a global search. Larger jumps should still be recovered by the global search. I'd also check a lost block very near the start or end of the source, and near the end of the recording where the window is short.